The test file keeps its own small helper that turns an embedded document into the bytes of a description file. That step is something the library should do, so tests and other callers do not each write the document table into a sink themselves. The tests should use one shared way to get a document's file bytes, so every caller produces identical output.

Right now the compile test defines a local fileBytes function. It builds a StringSink, writes documentTable(document) into it with writeDocumentLines, and returns sink.data. ScenarioDocumentCompileTest uses it to fill the MemoryDescription objects for the line file and the train file before it calls memorizza_dati. Other places that need the same bytes probably repeat the same three lines or call into the test. I want a single library function, documentBytes, that takes an EmbeddedDocument and returns its serialized text. Then the test drops its helper and calls the library function.

documentBytes has to be declared in a header that this test already includes, or that I add. It must produce exactly what the old helper produced, meaning writeDocumentLines over documentTable, so the compiled grid and fault code do not change. The existing assertions already fix that behaviour. They check that state.grid is allocated and compare the fault code and cell counts. If I also add a direct check that documentBytes matches the table-written output, a future divergence would be caught.